The benchmark program reports how the library compares with a raw client on message writes and other paths. It says nothing about firmware updates, which the library now supports. We want it to time an update of a few megabytes done through the library's update call from a file. It should time the same transfer done by the raw client talking to a twin simulator, and report both medians and their ratio at two log levels. The target is that the library costs at most 10% more than the raw client. Without this, a slow update path would go unnoticed.

Today the benchmark measures writes with a library path and a raw client path, each against its own simulator, and prints medians and ratios in markdown tables with a target column filled in by held(). The firmware update path has no such figure. Updates stream a whole image chunk by chunk, one command per turn, so per-call overhead in the library gets multiplied by the chunk count. A benchmark is the right place to keep that overhead in check.

I'll add a measure_ota function modelled on measure_writes. It sets the log level, builds a deterministic image of the requested size, and writes an update file under g_config_dir. The file has a 12-byte header of three little-endian sizes with the image in the middle slot, followed by the bytes. For the library side I open a device with PassThruOpen on "vk0;n" plus the library address and time OtaUpdate(id, path, nullptr, nullptr). If the open or the update fails, the program exits, because a failed run would make the timings meaningless.

For the raw side I repeat the protocol by hand over RawClient against the twin address. OTA_BEGIN (0x5E) carries the same three sizes. Its answer gives the chunk size in bytes 1..2 and the chunk count in bytes 3..4, little-endian. Then each OTA_DATA (0x5F) carries a 16-bit sequence number, the chunk bytes and their CRC32, and I check that status byte 0 is zero. OTA_END (0x60) closes the transfer. I take the chunk size and count from the simulator's answer instead of computing them myself, so the raw path follows whatever ota_chunk the simulator is set to. The CRC must match what the simulator checks, so I use vcisim::crc32, which means including sim_frame.h. That header probably exposes that function, but it needs a check. I reuse one chunk_req buffer across chunks so the raw side doesn't pay for allocations the library may avoid, which would flatter the library.

Edge cases: the final chunk may be short. So I compute n as the chunk size capped by the remaining bytes, with an inner min to guard against the offset running past the end. The begin request packs the size as four bytes, which is enough for the 4 MiB used here. Both timings run inside the same loop iteration, library first and then raw. This is a simple interleave that spreads any drift fairly evenly across both sides, and each reports the median.

In main, the new section uses a 4 MiB image (4u << 20). Rounds are max(5, rounds / 500) because each round moves megabytes, not one message. It runs at log levels -1 and 3 like the other sections and clears both simulators' request logs after each level so recorded chunks don't pile up. The memory-per-device measurement that follows is unaffected. The output table gives library ms, raw ms, ratio and "at most 1.10" through held().

Nothing in the test suite checks this benchmark. What to verify by hand is that both paths move the full image. The simulator's record keeps ota_image and ota_ends, so a quick look that both twins finish with the whole image and an accepted end would confirm the raw path truly completes and isn't just sending requests that get refused.